Bank ids longer than 200 characters are cut to their first 200, so two different transactions whose ids match that far are merged as duplicates, and a repeated FITID's made suffix may not fit. Long ids should stay distinct, and re-imports should still recognise rows already held.

Today every external id is cut at 200 characters; the existing test expects exactly that length. Ids alike in their first 200 characters therefore collide, and a repeated FITID's made "#" plus 16 hex digits can be cut off. I'll keep the 200-character limit. An id that fits is stored unchanged. A longer one becomes the bank id's first 150 characters, "~" and 32 hex digits of its SHA-256, followed by the made suffix if there is one. A digest rather than plain truncation keeps long ids apart, and the 183-character form leaves room for the 17-character suffix. Rows stored by earlier builds hold the cut-at-200 form, so the duplicate tests must still recognise those.

For repeated FITIDs, I'll replace the made-id set with stems: each stored bank id, with and without what follows its last "#", keyed with date and amount. The n-th matching row of one bank id is then held when the account holds n such rows under any form of that id. The doc comment needs to state both rules. Tests should pin the stored prefix and the 183 length, plus re-imports of a day's shared FITID. An OFX benchmark with one FITID per day would help check the cost.